Loading a very large user map can go wrong in two ways. Memory can run out while its terrain or simulation map is made, and today that goes unnoticed: the level stays half-made and the program carries on. A quit signal that arrives during a long load is also not honoured promptly. The program still saves the user scenario, which holds up the end for a large map. Instead, a map that cannot be built should be reported and left for the next scenario. An end requested before the new level is first shown should end the program at once, without saving.

Today `OnLevelLoaded` returns nothing, so `ScenarioFiles` cannot learn that the simulation's map or the terrain's copy of the grid failed. I am changing the `ScenarioHost` contract so it returns false in that case, and `DemoApplication` has to follow. `SaveForQuit` currently saves the current user scenario whenever it is asked to. That is wasted work if a signal came before the freshly loaded level was ever drawn: nothing in it can have changed, and writing a big map delays an end the user asked for. I'll track `m_boLevelShown`, which is set after a frame renders with no quit pending and reset on each load. `SaveForQuit` returns true early when `qv::QuitRequested()` holds and the level hasn't been shown.

The terrain itself is built lazily: at device reset, and on the first frame after a load, because the grid marks it dirty. So an out-of-memory result can only be seen there. That is why I'm adding a `CheckTerrainBuild` helper, called from both `OnResetDevice` and `OnFrameRender`, rather than checking inside `OnLevelLoaded`. It acts only while the level is unshown and not already refused, using `m_boMapRefused` so it fires once. When the terrain's `LastBuild()` reports out of memory, it tells `ScenarioFiles` to refuse the map and requests a switch to the next scenario.

In `OnFrameMove`, a switch whose load was cut short, or during which a quit arrived, has to end with `DXUTShutdown(0)`. It must not report the failed-switch exit status. Tests with the fake host should pin down two things: a `runsOutOfMemory` host leaves no scenario loaded, and a cut load saves nothing.